Walking a damaged track can list thousands of sector records, because a bad header can make the walk run long. Today every header of a walk is gathered into a buffer before the track's layout, its listing and its anomalies are worked out, so memory grows with the full header size of every record. The survey of an image should take little memory however long a walk runs, and the buffer should be reused from track to track. The layout, the listing of the first 256 records and the anomaly texts must stay exactly as they are now.

Right now `TrackAnomalies` takes an array of `SectorHeader` and a count, so the caller has to hold every header of a walk at once, probably filled by `ReadTrackHeaders` into a buffer sized by `max_headers`. On a sound track that is a few dozen records. A corrupt sector count or size, though, can make the walk visit thousands, and each costs a whole header. The only things the account keeps per record are the first `kMaxIdsShown` entries of the listing. Everything else is either a summary or needs a small number per record.

I want a survey object that the walk feeds one header at a time. That pairs with the new `VisitTrackHeaders`, which has a plain function-pointer visitor. The object keeps the `Layout`, the first `kMaxIdsShown` `ShownSector`s, the first sector count and whether a zero count appeared, each distinct nonzero count once (a `vector<bool>` indexed by count, plus the list), the smallest few N/size pairs where the size is not `128 << N`, each ID packed into a 32-bit number, the number of records that end inside the file, and whether the walk went past the image. That comes to 4 bytes per record plus a fixed amount. `Clear` resets the object but keeps its capacity for the next track with the same bounds. A larger buffer or a chunked read would only move the limit. `kMaxIdsShown` and `ShownSector` have to be declared before the new class, so they move above `Anomalies`.

Two things still need a look. The `Layout` must build the same way header by header as it does from a full array, and every caller that buffers headers needs switching over. A test should compare the survey with the buffered path: `AnomalyTexts(file_ended)` must equal `TrackAnomalies` over the same headers, and `layout()` and `shown()` must match too. Cases to cover are an empty walk, a walk of exactly 256 records and one just over, repeated or zero counts, many odd sizes, records running past the file end, a walk past the image, and reuse after `Clear`.